The desktop notification types only loosely follow the platform's user-notification model. There is a flat payload, a boolean push flag and differently named presentation options. We want notifications modelled the platform's way, as a request with content and a trigger, so that the delegate code and the tests read like the platform API they mirror. The launch-option test has to follow the new shape.

Today a notification is a flat pair: `userInfo` and `pushTrigger`. Code reads `notification.userInfo` directly and checks remoteness through that boolean. The notification types are moving to the platform shape. The payload now lives at `request.content.userInfo`, and a request trigger replaces the flag, queried through `isRemote()`. Every reader of the old field has to follow. That includes `AppDelegate`, the push fixture and the `PushEnvelope` round trip. It also includes this option table, where the "Push" case's predicate reads `o.pushes[0].notification.userInfo["aps"]["alert"]`. That expression no longer compiles.

I could add a convenience accessor that keeps `notification.userInfo` alive, but then two ways to read the payload would coexist. Spelling out the full path keeps the tests honest about the model. The case still pins the same facts: one push is loaded from push-opened.json, it is marked opened, and its alert is "A". Info.plist stays the invalid input for that case.